When something other than the stage draws over part of a surface whose frame the director is keeping, the kept frame can only be thrown away whole, forcing a full redraw. It should be possible to report just the area drawn over, so only that area is redrawn and the result matches a full redraw.

Today keepContent records the present count and bumps contentSerial_, and contentKept(stamp) answers yes only if the stamp is still current and exactly one present has happened since. The only way for outside drawing to invalidate it is probably the whole-surface touchContent(), which makes the director redraw the whole stage even for a tiny overlay. I'll have the surface remember the boxes drawn over since the last keep, clearing them in keepContent. Empty boxes are ignored. Past sixteen boxes I fall back to touchContent(), since tracking more costs more than redrawing. contentKept gains an optional out list: a caller that passes no list gets false whenever boxes are pending, so older callers stay correct.

In Director, displayAllSprites passes &changed, and changedAreas must treat what is already in out as boxes to redraw, clipping them to the viewport like sprite areas. A test should touch one box after mark() and check that the next draw still gives the same pixels as before.